When a loopback recording's clock changes mid-run, the two stretches before and after the change can still get merged into one line. This happens when their places on the run's clock happen to lie a whole number of frames apart, which the joiner reads as frames lost or inserted. For example, a step of 41 ppm after step 149 should give two segments with no damage reported. Instead the stretches are tied, and the later one is forced onto the old clock. A stretch whose own clock differs from the run's must never join a line on the strength of its place alone.

Today `fitSegments` fits a common slope over the stretches of a loopback run and hands them to `WholeFrameLines`. That joiner walks the stretches in order and measures each one's mean place against the common slope. If the gap to the previous place is within `wholeFrameSlack` (0.05) of a whole number, it appends the stretch to the current line, shifted by that many frames. Any stretch that ends up on a line with a neighbour is marked `tied`. Later a tied segment takes `common` as its ratio without question.

The flaw is that the joiner only looks at the offset. A real clock change can leave the next stretch's mean place a near-whole number of frames from the previous one purely by coincidence, and then both are welded into one line. The 41 ppm step after step 149 is such a case. The merged line is then refit for `common`, and the changed stretch loses its own ratio.

I want each stretch to first show that it keeps the run's clock before it may join or be joined. For each stretch I fit its own slope and multiply the difference from `common` by the stretch's span in played frames. That product is how far apart the two lines drift over the stretch. If it exceeds the same whole-frame slack, the clock changed. I could instead reuse the existing statistical test, `sameClockSpreads * uncertainty`. But a stretch of a few bursts has a wide spread, or an infinite one below four points, so that test would probably wave almost anything through. The drift-in-frames test speaks the same units as the joining rule.

Inside the joiner, a non-keeping stretch always starts a line of its own. It also leaves that line closed, so the next stretch cannot attach to it either. I track this with an `open` flag, set from `keeps` whenever a line starts. The first stretch starts a line as before, since nothing is open yet. A stretch with fewer than two points has zero span, so it counts as keeping. It may still join, which seems right: nothing in it contradicts the clock.

The own-slope fit (robust slope, worst residual, spread with its point thresholds and the `carried` fallback) is already written out inline in the per-segment loop. I'll lift it into a small `OwnClock` helper with a `keeps(clock)` check. Both the keeps vector and the final loop can then use it, and the final loop's behaviour stays the same. The 0.05 slack should live in the shared header as `loopbackWholeSlack` so the jump detector in `followed` uses the same number. That also lets me simplify its early return for `clockChanges`. While here, I'll compute each line's robust mean offset once rather than once per stretch, then place each stretch by its line's offset plus its own shift.

The test should pin a `clockStep` with parameters, step index and ppm after, so the 41 ppm change after step 149 yields two segments and "damaged 1: none". The existing `ClockStepsMidRun` case should keep passing, and so should the slipping-recorder cases that rely on the joining.